A window that has just appeared should ignore any click that begins before it was shown or within the double-click interval afterwards. Today the start time is worked out by taking the timestamp of the last input event and adding the wall-clock time that has passed since then. That mixes two clocks. When the event timestamps do not follow real time, as in tests where touch and mouse events carry their own timestamps, genuine presses can be wrongly swallowed or stray ones let through. The start should be measured on the input-event clock alone.

At the moment `windowStarted` sets `start.at` to `lastInput_` plus `sinceLastInput_.elapsed()`. It extrapolates from the last event's window-system timestamp using a `QElapsedTimer` that `input()` restarts on every press and release. `pressed` then treats a press as just-started when `at - start.at` is below the double-click interval. A press stamped before the start also counts, because the difference comes out negative. The trouble is that event timestamps need not advance with the machine clock. Test-generated touch and mouse input can carry its own timestamps, and a synthesized clock can sit far behind or ahead of the elapsed time. That makes `start.at` meaningless relative to the next press.

I am dropping the elapsed timer and the `input()` helper. The start will simply be the timestamp of the last input that came before it, so the press and the start sit on one clock. The interval now runs from the input that started the window rather than from the moment it was shown. I am updating the header comments on `started` and on `Start::at` to match, and I am removing the `QElapsedTimer` include and member. `pressed` and `released` will assign `lastInput_` directly. In `pressed` the assignment need not stay after the just-started check, since that check reads `start`, not `lastInput_`.

One edge case comes from the new reference point. A negative difference now means the press came from another clock, not that it arrived before the window. So I am requiring `sinceStart >= 0` for just-started, and `start.at >= 0` still covers the case where no input has come yet. A test should show a window opened by a click ignoring a press within the interval of that click. A press stamped earlier than the start input should still be allowed to click, and so should one made after the interval has passed.